The OS primitive tests for locks, events and threads each build a timespec and call nanosleep by hand whenever they need to pause: 10 ms between polls in the reentrant-lock test, 1 ms spin-waits in the event and thread tests, and a 50 ms settle delay. The same two-line idiom appears in several places, sometimes wrapped in braces just to hold it. It is noisy, and it invites mistakes in the nanosecond arithmetic. I want these pauses written once, expressed in milliseconds, so each test reads as its intent. Test behaviour must stay the same.

The test file already has a small helper, ElapsedMs, that turns OsMonotonicNanos into milliseconds. Wherever a test needs to wait, though, it builds a timespec and calls nanosleep inline. That happens once in the reentrant-lock test, inside a five-iteration loop sleeping 10 ms. It happens twice in OneSetReleasesOneOfTwoWaiters: a 1 ms poll until woken becomes nonzero, then a 50 ms settle. It also happens in StopRequestedBeforeTheThreadLooksIsNotLost, polling OsThreadStopRequested, and in FinishReportsToTheHook, polling seen.thread. Each site writes `ms * 1000000` into tv_nsec by hand. That works here only because every value is well under a second.

I'll put a file-local SleepMs(long ms) next to ElapsedMs that builds timespec{0, ms * 1000000} and calls nanosleep. Every call site then becomes a one-line call, and the polling loops lose their braces. I keep the same shape as the existing code, with seconds fixed at 0 and the return value of nanosleep ignored, so the timing behaviour is the same as today. That includes the limitation that values of 1000 ms or more would put tv_nsec out of range. No current caller goes above 50. I considered splitting into tv_sec and tv_nsec, but that isn't needed for these callers and would go beyond a pure cleanup. Interruption by signals is also ignored, as it is now. The parameter is a long, so the product has the same width as tv_nsec.

No production code changes, and the helper stays in this test file. The tests themselves must keep asserting exactly what they did. The lock test checks that entered stays 0 while the lock is still held once. The event test checks that one OsSetEvent wakes exactly one waiter after the settle. The thread tests check the stop flag and the failure hook. Running the suite and seeing the same results is the check. There is no new behaviour to pin down.